The account dialog only asks for server, user name, password and port, so anyone using the desktop program has no way to choose an encrypted POP3 connection, even though many providers now accept only TLS on port 995, or STLS on port 110. The dialog should offer a choice of None, STARTTLS (STLS) or implicit TLS. It should also take an optional SHA-256 certificate fingerprint for a self-signed server, and store both with the account. The port should follow the choice sensibly without overwriting a port the user set on purpose.

Today `CAccountDlg` builds four line edits (server, user, password, port), each with a problem label under it. Next to the port sits a fixed hint, "The usual port number is 110". `accept()` checks the four fields, shows each problem, and puts focus on the first refused field through the `checks` array. Only when all four pass does it store `m_sServer`, `m_sUser`, `m_sPass` and `m_sPort` as CP1252. `showEvent` fills the fields back from those strings. Nothing in the dialog touches how the connection is secured.

The connection class now has a `Security` mode (0 plain, 1 STLS, 2 implicit TLS) and a pinned fingerprint. `Account` carries them as `m_sSecurity` and `m_sTlsFingerprint`, and the command line takes `--security` and `--tls-fingerprint`. The dialog is the desktop user's only way to set them. I'll add a combo box whose three items run in the same order as the enum values. That way `std::to_string(currentIndex())` gives exactly the "0"/"1"/"2" text the settings use, with no mapping table to keep in step.

The port should follow the choice, but only when that is clearly what the user means. Always overwriting it would throw away a custom port. So `OnSecurityChanged` changes 110 to 995 when implicit TLS is picked. It changes 995 back to 110 only when leaving implicit TLS, which needs `m_nSecurityShown` to remember the previous choice. Moving between None and STLS leaves 110 alone, since STLS runs on the plain port. Any other port is never touched. The hint label becomes the member `m_pPortHint` and shows the usual port for the current choice. In `showEvent` the stored choice has to appear exactly as saved. So I set the index under a `QSignalBlocker`, so the slot cannot rewrite a stored port, and set `m_nSecurityShown` and the hint by hand. Stored text other than "1" or "2" shows as None. That is worth checking against `ParseSecurity`, which refuses unknown modes.

For the fingerprint I'll reuse `platform::NormaliseFingerprint`, as the command-line parsing does, so both paths accept the same forms. Empty input means no pin. Non-empty text that normalises to empty is refused with a message asking for 64 hex digits. That field goes last in `checks`, so focus lands on it when it is the first problem. After a successful accept I write the normalised form back into the field so the user sees what was stored. The tab order gains the combo box and the fingerprint field before the buttons.

The header needs the new widgets, `m_nSecurityShown`, the `kSecurity*` constants, the slot, and the `m_sSecurity` and `m_sTlsFingerprint` members. The code that copies an `Account` into and out of the dialog, and the settings storage, probably need the two new strings too. That still needs a look.

Tests should cover these cases:
- None to TLS with 110 gives 995, and back gives 110.
- STLS to None keeps 110.
- A custom port survives every switch.
- Showing a stored "2" with port 110 keeps 110.
- A fingerprint with colons is stored normalised.
- A malformed fingerprint is refused and focused, while an empty one is accepted.
- The saved security text matches the chosen index.